The fast likelihood engine can only evaluate families against the raw trait column. Fits that use transformed or covariate-adjusted traits therefore fall back to the slow plain family log-likelihood. The engine should accept such a trait view and give exactly the same results as the plain path under that view, bit for bit, so these fits can use the engine too.

Today the engine's constructors take only the pedigree tables, layout, polygenic tables and a thread count. Its penetrance loop reads ped->TRAIT directly, and build_plan decides the set-up from trait_above_missing on that column. The plain path is gaining a view-aware penetrance (view_penetrance) and a way to decide which families are analysed, but the engine has no way to see a view. I add a public constructor taking a const TraitView&, which must outlive the engine. All public constructors funnel into one private constructor that takes a nullable TraitView pointer, so the no-view path stays as it is.

The view's uses fix the set-up (Missing gives the prior alone for loose individuals) and which families are evaluated, once at build time. Its values z, shift and log_jacobian are read at every evaluation. A changed stamp forces all penetrances to be recomputed, so State keeps the view and the stamp the penetrances were computed under. Because shift can differ per individual, the distinct-value sharing probably needs a look under a view. Tests should compare the engine against FAMILIES_LOGLIK under the same view, exactly, covering Missing, Spike and Threshold uses, zero residual variance, and a stamp change.